Waiting on a data file that is a pipe takes its timeout as a parameter, but only the reader ever supplies it, passing a constant kept in the reader's header. The wait length should be owned by the file layer, so every caller waits the same and callers no longer pass it.

Right now LauktiKanalo takes `int sekundes` and polls the FIFO for `sekundes * 1000` milliseconds. The Windows stub ignores the value, and the only caller, Skaityti, passes kKanaloLaukimas, which is defined in the reader's header. The duration belongs to how the pipe wait works, not to the reader, yet the reader's header owns it. I could leave the parameter and only move the constant, but a parameter that every caller sets to the same value just invites drift. So I move kKanaloLaukimas (5 seconds) into this header beside LauktiKanalo and drop the parameter.

The POSIX version then polls with `kKanaloLaukimas * 1000`. The EINTR retry and the cleanup on timeout stay as they are. The Windows stub loses its unnamed int. Skaityti drops the argument. The reader header's comment still names kKanaloLaukimas, so it should point to where the constant now lives. A test should pin down that a FIFO nobody writes to makes Skaityti fail with the "nothing wrote" error. It should also check that a non-FIFO path still returns true at once.